When a process is killed while it rewrites a userfile, two things go wrong. The stale lock is forced open on the next access, but the half-written temporary copy that the dead writer left next to the userfile stays there forever, because nobody else will ever remove it. Separately, moving credits between two users updates two userfiles one after the other. If the second update fails, the first has already been saved, so credits appear or vanish. The wanted outcome is that dead writers' leftovers are cleaned up, never live writers' files, and that paired updates change both users or neither, leaving no lock or temporary file behind.

Today, wait_for_user_lock handles a lock whose owner is gone. It unlinks the lock, gives up only when the unlink fails for a reason other than ENOENT, and the taker logs the "Forcing unlock" warning once. A writer works on a new copy named after the userfile path plus "." and its process id. When that writer is killed mid-write, the unlink of the lock leaves that copy behind. Its name carries a pid that no running process will reuse for cleanup, so it accumulates.

At the point where the lock is forced open I already hold the owner string read from the lock, so I want to remove only that owner's temporary file. I have to be strict about what counts as dead. The owner must be all digits, no longer than nine characters, and parse to a positive pid. It counts as gone only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so its file stays. Scanning the directory for every "name.*" file is tempting, but it would delete the in-progress file of a live writer. I therefore extend the existing test to plant "bob.1", where pid 1 is init and always alive, next to the dead child's "bob.<child>" with truncated content. It then checks that only the child's file goes away, that the lock now holds our pid, and that the warning appears exactly once.

For the credit transfer, I need one call that takes both already-locked records and commits them as a pair. I am calling it write_users_together. It returns 0 on success and 1 when either file cannot be made, and in both cases it releases both locks. The second record's temporary file has to be prepared before the first is renamed into place. If that preparation fails, the first temporary file is removed and nothing is renamed. How the existing single-user write path prepares and renames files still needs a look, so I can reuse it rather than duplicate it.

The new test runs the transfer twice. In the failing pass, a directory sits at bob's temporary path for our pid, which makes the second file impossible to create. The call must return 1, both users must still have "CREDITS 100", and the users directory must hold only ann and bob, with no lock or temporary file. In the passing pass, ann must read "CREDITS 60 " and bob "CREDITS 140 ", with the trailing space the writer emits, and the directory must be just as clean. A one-line stat_section configuration keeps the record format predictable.